The settings tests have grown long and repetitive. The main-settings file spells out every built-in default one assertion at a time, even though another test already checks that the generated start files read back as the built-in defaults. The binary-extension checks and a few colour checks repeat the same call over and over. The same pattern shows up in the layout, start-file, menu-table and extension-style tests. I want these suites shorter and easier to scan, with overlapping tests merged or dropped. Every behaviour that still matters should stay pinned, so the suite is cheaper to maintain.

At present, `no_file_gives_every_default` in the main-settings tests first spoils a record: it sets `columns` to 1, turns `view_tab` on and clears `binary_extension`. It then loads both the display and runtime settings from a missing `vintorel.ini` and asserts every field one by one: 80 columns, 21 lines, the buffer sizes, each switch, the empty strings, the font file names and an eleven-row colour table. The `start_files` test `the_default_main_settings_read_as_the_built_in_defaults` already compares what is read from the generated file against a default-loaded record as a whole. It also loads defaults from files that do not exist. The long test mostly repeats that, so I drop it. The header comment stops listing "defaults" among the topics.

I know what this costs. The literal numbers such as 80 and 21 are no longer written down in this file. A change to the built-in defaults would no longer fail here, as long as the generated file and the record stay in agreement. I accept that trade. The defaults are defined in one place, and the equality test guards the more likely fault, which is the written file drifting from the record. Anyone who wants the literals back can add them in one place.

The other trims only change form; what each test checks stays the same. In `binary_extensions`, twelve near-identical `is_binary_extension` calls become a table of name, list and expected result, walked in one loop. Each failure is streamed with the file name, so a failing row still identifies itself. The table has to keep every edge case: the upper-case `JPG`, `jpeg` against the too-short `jp` and `jpe`, `Makefile` with no dot, a `.zip` that belongs to a directory under both `/` and `\`, the trailing dot in `a.`, a custom `.o.a` list matched regardless of case, and an empty list. In `colours`, the temporary for `"::9"` collapses into one expression. The hand-written ini string is packed into fewer literal lines. Its bytes, including the Shift_JIS function text and the 100-character `function shift`, must come out identical. I will compare the concatenation carefully, because a lost `\r\n` would silently merge two keys.

Related suites get the same treatment. The two layout-file tests merge into one. That test creates the file, reads back zeros, writes and re-reads a position, and confirms an existing file is kept. It then rewrites the file with only `position y` to show that missing keys read as zero, and finally checks that creation under a plain file fails. The program.ini test goes away. Its "never replaced" check moves into the start-files defaults test next to the `vintorel.ini` one, so the `platform/profile.h` include is no longer needed. The exact Grep and Make entries it checked are no longer pinned.

In the menu table, the test of the whole bar layout and the test of the radio item ids are dropped, and the console greying checks become a loop over ids. The header comment then speaks of access keys rather than the bar table. The extension-style tests fold into a single table in which every row starts from a spoiled style: tab size 77, auto-indent on, junk keywords. That proves each field is overwritten, and the missing-file case stays as a separate check.

For the tests that remain, the thing to pin is per-row diagnosability: every loop reports its row through `<<` or `SCOPED_TRACE`. The other thing is that no edge case from the old one-per-line form disappears in the move to tables. I will go through each table against the old assertions before calling it done.